In the real-clock read-port test, one row (a 15-byte packet holding a whole copy plus the reply's first bytes) still counts as meaningful when a busy machine hands it over after the reply could already have arrived whole. By then the packet no longer proves the port took more than the line could carry, so the row should be replayed instead of passing or failing on that run.

Each row in OnTheRealClockNoMoreThanTheLineCanCarryBackIsTheAnswer lists its pieces with an arrival time, the bytes, and a latest hand-over time; if the machine hands a piece over later than that, the row showed nothing and is played again, up to ten times. For the 15-byte row that limit is reached + 14500. The row next to it states the earliest moment a radio can send the reply whole: reached + 951 + 11 * 1002. That is earlier than 14500, so a hand-over landing between the two is still treated as telling, even though by then the copy could just as well have been an answer that arrived whole in time, and nothing distinguishes which of the two came from the radio. That is a flaky verdict, not a real one.

I tie the limit to that expression minus one rather than picking another round number, so the bound follows the same arithmetic as the "earliest whole reply" row and stays consistent if that timing changes. I also extend the comment above the test to say the copy could have been a whole, in-time answer and that nothing tells which is the radio's. The other rows' limits stay as they are.